The command dispatcher currently knows only the app-info, system-stats and settings commands. The frontend also needs the external-service operations: activations, PSK reports, solar data, QRZ lookup, count, fetch-all and confirmations, log upload, and connection test. It cannot reach them by name today, so those features don't work.

The command table in `command_table()` is a static vector of name, run mode and handler. Every existing entry, such as `sys_stats`, `load_settings` and `save_settings`, uses `Runs::Sync`. The service handlers are declared in a separate header, probably `svc.h`, which this file does not include yet. So the dispatcher has no way to resolve `svc_*` names, and those calls from the UI fail.

I will include that header and register each `svc_` handler under its matching string name. These calls go out over the network and may be slow, because a QRZ fetch-all or an upload can take a while. Running them `Runs::Sync` would probably block the dispatcher, so they get `Runs::Pool` instead. The names have to match exactly what the frontend sends. A test should look up each new name in the table and check that it points to the right handler with `Runs::Pool`, and that the existing entries are unchanged.